During a compression batch the worker thread reads live window state: the delete-sources checkbox, the start-number spin field, the ticked rows in the image list and the open-folder box. It also uses loose Program fields such as the source folder, output extension and compression level. These reads cross threads, and the program carries leftover bookkeeping (a quit flag, a workerStarted flag) that nothing relies on. The batch should run with settings fixed at the moment Compress is accepted. The worker should read nothing from the windows except the one box the user may still change while it runs. Behaviour for the user must not change.

Right now launchCompression builds OutputTarget and destinationFolder as loose Program fields. It then starts the worker and stores whatever startWorker returns into workerStarted. Inside the batch code, ProcessImage and RunBatch query p.ui for CheckboxDeleteImage, SpinCount, the Ticked bit of each ListImgList row, and CheckboxOpenFolder. So the worker reaches into UI state from its own thread. The windows that hold those values, all but the open-folder box, are hidden during the batch, so those values cannot change. I can therefore snapshot them once, on the UI thread, before the worker exists.

I'll group everything one batch needs into a single run-settings member, p.run. It holds the source folder, extension, quality, output target, destination folder, start number, removeSources, a per-entry ticked vector and the stored options for data.tvl. Open-folder stays a callable, because the user may still toggle that box mid-batch; RunBatch calls it when the batch ends. launchCompression fills outputTarget and destinationFolder, sets the open-folder state, then calls copyRunSettings. Only after that does it reset WorkerFinished and start the worker. startWorker no longer needs to return anything. The existing comment says a worker that cannot be made just leaves the progress window waiting for Stop or close.

A few other things move with this. The worker member goes last in Program, so that destroying Program joins the thread before the data the worker uses is gone. The quit flag is dropped from the CloseWindow path. saveStoredOptions now takes options built from the windows, probably through storedOptionsFromWindows, which means the settings header comes in and file_mask goes out. In RunBatch, a start number below 1 is clamped to 1, and an index beyond the ticked vector counts as unticked. Tests should swap workerStarted for WorkerFinished: 0 when no worker ran, 1 once the progress-window close path has run and ended one. They should also read outputTarget and destinationFolder from p.run.